On a plain window with no renderer, every Flip copies the whole back buffer onto the window's surface, even when that surface already has the back buffer's size and format. Drawing straight onto the window's surface would make presenting cheaper. If a window manager then resizes the window, the picture must still reach the screen intact, and code holding the back buffer must keep a working object.

Today TDXDraw::Initialize always allocates its own 32-bit TDXSurface as the back buffer. Flip then copies it into SDL_GetWindowSurface. TDXSurface always frees its SDL_Surface in the destructor, so it cannot wrap the window's surface, which SDL owns. I want TDXSurface to be able to borrow a surface without freeing it. TDXDraw needs the check that decides when borrowing fits: no renderer, same width and height, the RGB888 format that FormatOfDepth(32) gives, and no SDL_MUSTLOCK. For that check, FormatOfDepth has to become a public static instead of a file-local helper.

The awkward case is a resize. SDL_UpdateWindowSurface then fails, and the old surface stays valid only until the window's surface is asked for again. I cannot swap the back buffer object, because callers hold the TDXSurface pointer. So TDXSurface needs a way to take over a new, owned surface of the same size and format in place. It also has to drop the cached colour-key state. Flip copies the picture into a fresh buffer, switches to that buffer, and goes back to the normal copying path. The test should check that the pointer is unchanged, that the pixels survive, and that later flips reach the window.